When a serial-sequence field holds a double quote, its written text is not a well-formed quoted field. A lone quote comes out as three quote characters, so a reader that unquotes fields cannot recover the value. Such fields should be written so they read back exactly, for example 27" wide.

Today SequenceFieldText turns a single quote into three quote characters and two quotes into four. Neither result is a quoted field of the typed value in the usual CSV sense. A reader that strips surrounding quotes and collapses doubled ones gets something other than what was typed. The rule I want is the standard one: a field containing a quote is enclosed in quotes and every quote inside it is doubled. That gives four characters for one quote, six for two, and "27"" wide" for 27" wide. The mixed case matters most because it checks that both the enclosing and the doubling happen around ordinary text, not just on quote-only input.

The other cases keep their present expectations: a tab still becomes <HT>, and an empty field stays empty rather than becoming a pair of quotes. The record reading on the other side probably needs to become separator-aware so quoted fields are taken whole. That still needs a look alongside this, but the test here pins down only the written text.